Routes today carry only an edit-mode flag, so the unit cannot tell how many waypoints a stored route holds or how far it runs. We need route files on the card to be summed up: a waypoint count and a total distance in kilometres from leg to leg. A damaged or truncated file must not crash or mislead the totals, and file handles must not leak when the route is read more than once.

The routes file holds only g_route_edit_mode, so nothing can report a route's length. A route file is probably a run of WaypointRecord entries, the same kind the waypoint and nav database code reads. Lat and lon are stored as integers at 180000 units per degree, and nav_distance_km already turns two positions into kilometres. I'll keep the file stream and an open flag as globals and add a close routine built like nav_navdata_close and nav_user_close. Opening a route calls it first, so a stream left open by an earlier call gets closed and is not leaked.

I'll read whole records with fread until one fails. That way a tail shorter than a record just ends the route, and I need no separate size check. The first record starts a leg but adds no distance. Legs add up in an int64 and the total is capped at INT32_MAX before it goes into g_route_total_km. A missing file leaves the count at zero and the file closed. Tests should cover an empty file, a single waypoint (zero km), a file with a truncated tail, and calling the routine twice in a row.